Controls can carry a hint, and the application already tracks the hint of the control under the mouse, but nothing ever appears on screen. A user who rests the mouse on a control, such as the month spinner of the date calendar, gets no tooltip. When the control has ShowHint on and the mouse stays on it for the usual pause, a small window should show the short part of its hint (before the "|") just below the pointer. The hint must never take the keyboard or activation. It should go away on any key or mouse press, after a while on its own, or when the control goes away.

Today the hint path stops at the application object. ControlMouseMoved sends CM_MOUSEENTER to the control now under the mouse and calls app->SetHint with that control's Hint(). The existing HintFollowsTheControlUnderTheMouse test checks that Application()->Hint() follows the mouse and that the hint event fires. Nothing turns that text into something the user can see. The calendar's spinners carry "Change the month|…" as their hint, and it never appears.

What is missing is a hint window with its own timing. It has to arm when the mouse comes to rest on a control that has ShowHint set. It shows only the short hint, the part before the bar, after a pause. It places itself below the pointer and takes itself down later. ControlMouseMoved is the natural place to arm it, because that is where the application already learns that the mouse control changed. I will add a HintMouseOver(control) call there, right after SetHint, inside a new platform/forms/hintwindow module. The module will also expose HintWindowHandle() so tests can look at the window.

For dismissal I could teach each control to cancel the hint in its own mouse and key handlers. That would miss presses aimed at other windows, like the calendar popup, and it would spread the logic across every control. Instead, TApplication::ProcessMessage will call CancelHint() for key-downs, system key-downs, client and non-client button-downs and the mouse wheel before normal dispatch. It does not swallow the message, so the key still reaches its target. This matters for the calendar: a Right arrow has to both end the hint and move the date. The pauses run on the platform timer, so tests can step them with AdvanceTime instead of waiting.

Several edge cases need care. A control without ShowHint, like the "quiet" panel, must never arm anything, even though its Hint() still feeds Application()->Hint(). After a cancel, the hint must come back only when the mouse leaves and returns. The test moves the mouse to the other control and back, one pixel off, before expecting the hint again. The most dangerous case is a control destroyed while its hint timer is pending. ControlDestroying will call HintControlGone(control) first, so the pending show is dropped and no stale pointer is used. The window itself must not activate or take focus. On X11 it has to stack above a popup like the open calendar, which probably means it needs the same treatment popups get; I still need to check how the window manager layer handles that.

Beyond the new module and the three hooks in application code, I will add a calendar X11 test. It covers the real scenario: the hint appears above the calendar, the calendar keeps the keyboard, and a key both changes the date and removes the hint.

In this test file I will pin down the timing and the lifecycle. No hint at 499 ms, a visible hint at 500 ms with text "Change the month", its top below the pointer, a sensible width, and not the active window. A press makes the handle 0 and hides the window. No hint appears over the quiet control even after 1000 ms. A Shift key ends a hint. The hint is gone once 2500 ms pass after it shows. Deleting the spinner while its hint waits leaves no window after 1000 ms.